The precise estimate's check refines the half-resolution standard map at full resolution, which costs a tenth to a quarter of the full standard estimate. That is too much for a screening step whose purpose is to avoid the full estimate. The refinement should cost about a tenth of the full estimate and still reach the same decisions on the phantoms and scanner pairs. The log should describe what the refinement now actually does, so that anyone reading a run's output knows which map settled the check. The workflow tests should expect that wording.

Today `refinedStandardMap` builds the schedule from the real voxel size. It runs the standard estimate's finest level over the full grid, starting from the half-resolution map. `settledWithoutFullEstimate` logs "Refining the standard map at full resolution…". It logs the comparison as "standard refined at full resolution". If `clearlyKeepsPrecise` holds, it reports that the map "refined from half resolution" lines up the edges clearly worse. That full-grid refinement is the expensive part.

My plan is to give only the slices back their resolution and leave x halved. I take `axesToHalve`, clear the entries for the other two axes, and double the x voxel size only when x really is halved. I then halve both volumes and the coarse map on those axes, refine, and prolong the result back to the full dimensions. That roughly halves the work. The obvious alternative is the reverse: refine along x and leave the slices halved. In my phantom checks that let 25 phantoms pass wrongly, so the slices need their own resolution. A map that is still halved along x lines up slightly differently, so I raise `kClearMargin` from 0.03 to 0.04 to keep the set of wrongly passing phantoms at 3. The `clearlyKeepsPrecise` comment needs to record those figures.

The log texts change to "across the slices" in all three places. The comments in the header, the parallel-estimate test and the VDM refinement test need the same wording. In that VDM test, the refined map's RMS from the full estimate moves from 0.083 to 0.110 voxel. That is still under 0.4 times the halved map's 0.280, so the assertion holds, but the measured note must be updated. There is one edge case: when `axesToHalve` does not halve x, nothing is halved, and the refinement runs at full size as before.

The workflow tests pin the new wording. The "Refining the standard map across the slices…" line must come after the half-resolution edge report. The next line must contain ", standard refined across the slices ". The scanner pair must still settle with "The standard map refined across the slices lines up the edges clearly worse…". The gradient-echo pair that passes the screen must still go on to the full check and keep the standard map.